On ext4 without a journal, replacing pages is slow when their folder holds many recently deleted files, because each page's temporary file is made far away in the working directory. The temporary file should be made where the page lives, yet still appear as slimtag.tmp in the working directory while the page is replaced.

The test for the temporary file currently checks the timeline: every create-temp event must end in "create-temp slimtag.tmp". That checks how the file was made, not where it is. Once the file can be made as a side file beside the page and then given the name slimtag.tmp in the working directory by a no-replace rename, the create-temp event probably names the side file. The test would then fail even though the behaviour it cares about still holds. Where the rename is refused for another file system or is unsupported, the file falls back to being made in the working directory.

So I check the result instead. A BeforeEach hook on "copy-over" reads slimtag.tmp and records it. The recorded contents must be "a\r\n" and then "b\r\n": the file is present, under that name, holding the page's new content, at the moment each page is replaced. This holds whichever way the file was made. The test still checks that the working directory is empty afterwards and that the pages are intact, so the file goes after each page.